Verifying the blocks read back from shard files costs too much today. Each block is a piece, an optional digest, and a little-endian CRC-32 seeded from the segment's seed XORed with the file's seed. Checking every block and slicing out its digest happens one block at a time under the interpreter lock, so large segments stall other threads. I want one native call that checks a whole batch of files' consecutive blocks. It should say per block whether the CRC holds, hand back the digests, and release the interpreter lock while it works. It must reject malformed input cleanly rather than read past a buffer.

This extension already has batch helpers that do their bulk work without the interpreter lock. `pread_many` reads many ranges in one go, and `join` concatenates a segment's pieces. Both rely on `acquire_all` to pin buffer views and sum their size, and on `ReleasedLock` once that total reaches `RELEASE_BYTES`. The CRC check on the blocks those reads return probably still runs block by block on the Python side. That means a slice and a CRC call per block while holding the lock, and on a read path that handles megabytes per segment it likely dominates.

I want one entry point that takes a list of raw buffers, one per shard file. It also takes the piece size `full`, the final piece size `last`, `digest_size`, the per-segment seeds and the per-file seeds. Each raw is then `count` blocks laid end to end. Every block but the last has a stride of full + digest_size + 4. The last block is last + digest_size + 4, so the expected raw length is fixed exactly. For each block I check CRC-32 over the piece and digest, using `ondrel::cli::block_crc32` seeded with segment_seeds[b] ^ file_seeds[f]. I compare it with the four little-endian bytes that follow. The flags come out in one list ordered file by file, then segment, so the caller can index them as f * count + b. The digests come out in a parallel list of bytes, or None when digest_size is 0, which saves building empty objects.

I prefer this to a per-block native call, which would keep the per-call overhead and lock churn. I also prefer it to returning memoryviews of the digests. Digests are small, copying them into bytes is cheap, and plain bytes do not keep the large raw buffers alive. I copy the digests only after the lock is back, since creating bytes objects needs it. The CRC pass itself runs inside a noexcept lambda, and that lambda runs either under `ReleasedLock` or directly, depending on `total`. This is the same threshold pattern the other helpers use.

Validation has to happen before any pointer arithmetic, because the inner loop reads `block[checked + 3]` without further checks. I require exactly six arguments and 0 <= last <= full with a non-negative digest_size. I require one file seed per raw. Each raw must be exactly the computed length, not merely at least that long, so a short read shows up as an error and not as a false CRC verdict. Seeds go through a small helper that reads unsigned integers and caps them at 0xFFFFFFFF. A negative seed then fails in `PyLong_AsUnsignedLongLong`, and an oversized one gets an OverflowError naming the seed. When count is 0 the expected length is 0, and every list comes back empty. The flag buffer is a `std::vector<char>` sized files * count, and a bad_alloc there becomes MemoryError.

Beyond this function, it needs an entry in the method table with a text signature. The Python code that now walks blocks by hand should probably switch to it, though that caller still needs a look to confirm its layout matches this one: the CRC after the digest, little-endian, XOR of the two seeds.

Tests should pin down several things. Blocks built in Python with a known CRC should pass, and flipping one byte in a piece, in a digest, or in the stored CRC should fail that block alone. A shorter last block must be handled, including the case last == full. The digests must be returned in the right order, and digest_size 0 must give None. The results must be ordered across several files with different file seeds. A raw one byte too long or too short must raise ValueError, as must a mismatched seed count. Seeds of 0xFFFFFFFF must be accepted, and 2**32 or a negative seed must be refused. Empty segment seeds must give empty lists. One case should also be large enough to cross `RELEASE_BYTES`, so that the lock-released path runs too.